Several end-to-end suites (MissingValues, BlockIsolation, NewOutputs) each carry their own copy of the same per-suite setup. Each writes the sample run set into a temporary directory before its tests and drops it afterwards. Fixes to that setup must be made in every copy, and one copy already differs in how it declares the directory. Suites that need the sample runs should get that setup from one shared place.

Today each of MissingValues, BlockIsolation and NewOutputs derives from ::testing::Test. Each has a SetUpTestSuite that makes a test::TempDir and calls sample::write_sample_set on its path, a TearDownTestSuite that resets it, and a static runs_ pointer. NewOutputs declares runs_ as a plain static member with an out-of-class definition, while the others use static inline. I want one base class, SampleRunsTest, in this shared support header, so that the suites derive from it and lose their copies. A helper function each suite calls from its own SetUpTestSuite would still leave three hooks and three members to keep in step, so a base fixture is the better fit. Its comment notes that runs_->file("vantor.site") names every run.

The header needs to include memory and sample/sample_set.h. runs_ has to be static inline in the header, and NewOutputs' out-of-class definition has to go, or it would define the base member again. gtest calls SetUpTestSuite once for each derived suite, so every suite still gets its own fresh directory. The existing tests should pass unchanged. The point to confirm is that each suite still sees a written run set at runs_.